The control list can only ever have one row selected. In the package browser, a user who wants to act on several packages at once has to repeat the same action row by row. They cannot Ctrl-click to add a row, Shift-click to take a range, or press Ctrl+A. There is also no way to ask the list for a context menu, either by right-clicking a row or from the keyboard with the Menu key or Shift+F10. The list should support choosing several rows in the ways desktop users expect, and it should offer a rows' menu.

Right now TControlList treats FItemIndex as both the current row and the whole selection. PaintRow marks a row selected only when it equals FItemIndex. A left press calls MoveItemIndex with the row under the mouse, and the movement keys clamp a target and move there. Right presses are ignored completely, and contextMenuEvent has no override. That leaves no place to store more than one chosen row, and no hook for a caller to build a menu.

I want to keep ItemIndex as the "current" row, meaning where the keyboard focus sits, and add a separate choice behind a MultiSelect switch. The choice will be a QList<bool> sized to FItemCount, plus a cached count and an anchor for Shift ranges. A set of indexes would also work, but a bool per row makes range fills and ItemChosen cheap, and ChosenItems can walk it in order. When MultiSelect is off, everything should answer through FItemIndex, so existing callers see no change.

That means SetItemIndex has to split in two. A SetCurrent moves only the current row, with the existing scroll and accessibility work. SetItemIndex calls SetCurrent and then, in multi-select mode, resets the choice to just that row and sets the anchor. It should skip the ChosenChanged notification when the choice is already exactly that row. MoveItemIndex gets a KeepChoice flag so that Ctrl+arrows and Ctrl-clicks can move the current row without collapsing the choice. ChooseByUser holds the modifier rules. A plain move chooses one row. Shift takes a range from the anchor, falling back to the current row and then to the row itself. Shift with Ctrl adds that range instead of replacing the choice. Ctrl toggles a row, but only when asked to, because Ctrl+arrow must not toggle. Every change goes through ChosenChanged, which repaints, notifies accessibility and dispatches OnChosenChange.

There are several edge cases. SetItemCount must rebuild the choice and clear the anchor, and it should fire the change event only if something was chosen before. SetChosenItems drops duplicates and out-of-range rows, and leaves the current row alone. A Ctrl- or Shift-click must not start a button press, and must not raise OnItemClick on release, because adding to the choice shouldn't open the row. I'll remember whether the press was plain. For a right click, if the row isn't chosen, choose it alone first; if it is already chosen, just move the current row onto it so the existing choice stays. The keyboard menu (the Menu key or Shift+F10) needs a point, so I'll use an inset inside the current row, or the list's corner when there is no current row. Right press should also take focus. Describe should report the list as multi- and ext-selectable.

The header needs the new API, OnChosenChange and OnContextPopup(Sender, At), plus the contextMenuEvent override. The package form will probably want to keep a multi-row choice across refiltering by full name, and to open a QMenu from OnContextPopup. That's the caller's side and still needs a look.

A test should run a scripted sequence on an 8-row list and check ChosenItems, ItemIndex and the OnItemClick count after each step. The steps are a plain click, Ctrl-click to add, Ctrl-click to remove, Shift-click for a range from the anchor, Shift+Down to extend it, Ctrl+Down to move only the current row, Ctrl+Space to add, Ctrl+A for all, and a plain Up to collapse the choice. It should also cover SetChosenItems with a duplicate and an out-of-range row, and shrinking the count so nothing stays chosen.